The search run, its save and the data update reach the client's data stores, server session and settings by asking their host interface through three virtual accessors. Every host, fakes included, must forward these. They should instead be given these objects for the window's life, leaving the host with only routines.

Today SearchRunHost mixes two kinds of things: pure virtual accessors Data(), Session() and Settings() that hand out the client's objects, and routines such as SystemFolder(). ClientMainHost implements all three accessors. The test's RunHost forwards them to a real ClientMainHost, which it builds later through Attach(). So a fake has to wire up a full real host just to reach objects that never vary during a run. I am bundling the three references into a plain struct, RunObjects, lent for the window's life, rather than keeping them as overridable accessors. Taking references means none can be null.

The settings object must exist before the window is made, after CreateObjects. ClientMainHost drops its three overrides. The test's RunHost takes the Client in its constructor and returns the client's own objects. Other callers of the old accessors probably need updating and still need a look. A test should check that the run, its save and the update use exactly the client's data stores, session and settings.